The mission log accepts any message that is not empty, however long. A huge pasted text has to be laid out again by everyone who opens the log, which holds up every reader. Overlong messages should be refused with a clear warning and kept in the editor so the user can shorten them or attach the text as a file.

Right now MissionLogPage::SaveActionBtnClick checks only RichEditor->isEmpty(). It warns about an empty message, then disables the button and posts RichEditor->messageHtml(). TDocumentEdit::SaveActionBtnClick repeats the same check. So both pages need the same length limit, and I would rather not copy it twice. I am putting one call on the editor frame, messageToPost(). It handles the empty-message warning and also measures the sanitized html against kMaxMessageLength, warning with the actual size and the limit. It returns an optional: the html when the message can be posted, nullopt when it cannot.

The size is measured on the sanitized html, formatting included, because that is what gets stored and rendered. The return happens before SaveActionBtn is disabled and before the editor is cleared, so a refused message stays put and the button stays usable. A test should check two things. A message well over the limit is refused, with a recorded warning and the editor text intact. A message just under the limit goes through.